Turning a push identifier into its redacted, log-safe form belongs to the push hub service class. Other code that only needs this, like the request log and the CLI push command, has to pull in the whole hub. Channel-name rules should live in one small shared place that any of this code can use.

The push command currently prints the queued channel, and on a failed logout the error message, with PushHub::redactIdentifier. That function, along with channelNames, the "zorvane" prefix and the token-splitting helper, lives inside the push hub, so the request log's query redaction pulls in the hub just to parse names. I am moving the pure name logic into a separate pushchannels module. It covers splitting comma-separated names, recognising broadcast and token channels, and redaction. PushHub keeps channelKey and parseIdentifier and calls into the new module.

The change in this command is small. I include the new header and call pushchannels::redact in both places. The printed text should stay the same: a name still counts as a token channel by the same rule, with the user id kept and the 64-digit token replaced by "[redacted]". A test should check that redact matches the old output, including trimming, dropping empty names and names over 200 characters, and the cap of 16 names.